A full stop between digits in a file name, such as the dot in "mypackage-1.0.dsc", comes out of recognition as a comma when that face is used, giving "1,0.dsc". The dot should stay a full stop, so that file names and version numbers in mixed Japanese and Latin lines read correctly.

In `printedMarks`, a stop or colon with a digit on each side is treated as part of a number or a time. It is marked `Printed::half` and the loop continues at once. That happens before `markInk` measures the mark, so the check that turns a comma into a dot never runs. That check applies when the mark's height times 4 is at most its width times 5, with Latin characters on both sides. As a result "1,0" keeps its comma even when the ink is plainly a round dot. I keep the half-width marking for numbers, but I let them go on to the shape test. After that test, numbers and empty marks stop before the bracket-angle logic, as they did before. The empty-mark skip now has to come after the dot test, and the dot test itself has to check `!mark.empty()`. The `em <= 0` early exit stays after the number marking. I assume `latin()` accepts digits; that still needs a look.

The existing test for file-name full stops should use a versioned name such as "mypackage-1.0.dsc". It should expect "1.0.dsc" in the recognised text, next to the "version.tar.gz" check that is already there.